The scope-expression parser's error messages quote the offending text by wrapping raw text in double quotes. When the stray input is a non-ASCII character, "unexpected …" shows only its first byte, which is broken text. Names containing quotes or control characters make messages ambiguous. Messages should show the whole offending character and quote text the same way other user-facing messages do.

Right now `Parse` and `Test` report a stray character with `text_.substr(pos_, 1)` placed between literal quote marks. That takes one byte, so if the input holds a multibyte UTF-8 character, the message carries a lone lead byte. The "unknown layer" and "unknown test" messages paste `e->name` and `word` in unchanged, so an embedded quote or a control character breaks the quoting. The cause is hand-built quoting at each call site.

Instead of patching the substr length here, I'll use the shared quoting and first-character helpers from "Shown.h". They probably already serve other messages, which keeps this parser's output consistent and puts escaping in one place. The message prefixes and the "missing test" branch stay as they are. Edge cases are a multibyte character cut off at the end of input, and invalid bytes. I still need to check how the helper handles both. Tests should cover a non-ASCII character after a valid expression and one where a test is expected. They should also cover a layer name containing a quote, and an unknown test word.